When the output name typed at the prompt is a FIFO that nobody reads, the program hangs while opening it. No signal ends that hang, so the user is stuck. The same happens with an input FIFO that the program may only read. In both cases the program should fail at once with its usual error box: "Device unavailable" for the output and "Bad file mode" for the input.

Today openIdentified calls ::open with the caller's flags plus O_CLOEXEC, then uses fstat to read the file's identity. For a FIFO that blocking open waits for a partner process, and the comment I'm writing records that no signal can reach the program while it waits there. On output, a FIFO with no reader never returns. On input, a read-write open of a FIFO already returns, and the existing test expects "Bad file mode" because the read then cannot move to its position. Without write permission, though, the fall-back probably opens for reading only, and that waits for a writer. My fix is to add O_NONBLOCK to the open. A write-only open of a reader-less FIFO then fails with ENXIO, which the existing mapping should probably turn into "Device unavailable". Then I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so later transfers block as usual. I fold any failure there into the existing close-and-return -errno path. I'm choosing this over a timeout or an alarm because it keeps the open synchronous and never stops in the kernel. I still need to check that the caller maps ENXIO to the box at 68,72.

Tests should pin down two things. First, the output FIFO case must not time out, must exit with status 0, and must show exactly the "Device unavailable" box. Second, a read-only FIFO input run as kNobody must still give "Bad file mode" and not hang.